When signing fails, any tool output that mentions "timestamp" or "Timestamp" gets reported as a time-stamping failure, even when the real cause is something else. The message also quotes the tool's first output line, which is often irrelevant. Only genuine time-stamping failures should be reported that way, with the HTTP reason when the tool gives one.

Right now `signFile` sorts the tool's output lines by substring. Any line containing "timestamp" or "Timestamp" sends it down the time-stamp branch. That match is too loose: the tool probably echoes timestamp-related text in other contexts too, so unrelated failures get blamed on the timestamp URL. The message then tacks on `lines.front()`, which is whatever came first and rarely explains anything.

I'll narrow the match to "timestamping failed" or "HTTP failure". Those are probably the phrases the tool prints only when the time-stamping request itself fails. For the detail, I'll scan every line for one that begins with "HTTP failure: " and append whatever follows that prefix in parentheses. If several such lines appear, the last one wins, since each match overwrites the previous. When none appears, the message simply ends without parentheses instead of showing an empty pair or a stray line. Checking for the prefix with `rfind(..., 0)` needs nothing new, but cutting it off with `strlen` requires adding `<cstring>`. Output that no longer matches falls through to the catch-all branch, which joins all lines with "; ", so nothing is lost.

Tests should cover three cases. Output with "timestamping failed" plus an "HTTP failure: 404" line should yield the new message ending in "(404)". "timestamping failed" alone should give the message without a reason. Output that merely mentions "timestamp" should now land in the generic branch.